The mesh sources are wrapped at a narrower column than the project's formatter now uses. Signatures like buildSweep and calls like transformDirection in mergeInto split across lines needlessly. Reformat them to the current style so the code reads consistently and formatter runs give clean diffs.

This is purely a layout change. In this file the buildSweep definition wraps its last parameter, profileMatrix, onto a second line. In mergeInto, the transformDirection call on face.faceNormal also spills onto a continuation line. Both fit on one line at the wider column limit the formatter now applies. The matching declaration of buildSweep in the header gets joined the same way, so the two still read alike. The math helpers, computeNormals and the cloth code get the same treatment, while in the tests two over-long lines, the uniform lambda and the addVertex loop, get split instead. Nothing in the logic, the argument order or the names changes.

I am running the formatter rather than hand-editing selected lines, so the result stays stable on the next run. The only risk is an accidental token change, and the build plus the existing mesh and sweep tests cover that. No new test is needed, because behaviour is meant to stay exactly the same.